nimbra-get only fetches plain http:// addresses on port 80. It cannot fetch https:// URLs or URLs that name another port. When a download fails, it reports only that it failed, never why. The tool should accept http and https URLs with or without a port, and still work when a server cannot serve ranges. The usage text should describe this accurately. On failure, the message should say why in words, so users can diagnose problems.

The command-line front end runs the download controller until QCoreApplication::exec returns, then resets the controller. If the download did not succeed, it removes the target file and prints "download of URL failed". It learns nothing else about the failure. The controller is gaining https, explicit ports, redirects on the HEAD request and a single-GET fallback for servers that ignore ranges. It also gains failureReason(), which returns a text explanation once the download has finished with Status 0, and an empty string when the user cancelled. The front end needs to use that, and its printUsage text needs to stop claiming http only and port 80. The new text should also mention the one-piece fallback and that certificates are checked against the system's authorities or SSL_CERT_FILE.

The reason has to be read before down.reset() destroys the controller, so I copy it into a std::string right after exec returns, which needs the string header. When the reason is empty, as with a cancel, I keep the old message unchanged. Otherwise I append ": reason". The exit status stays 0 or 1, and file removal on failure stays as it is. The tests around the controller record failureReason() in their run results. There, I want to pin down that a failed download carries a non-empty reason and a cancelled one carries none.